The lookup order for a file that may be stored compressed (the plain name first, then the name with ".gz", then with ".Z") is written out by hand in several places: the compressed-name helper, the existence and modification-time checks on path objects, and the input side of the compressed stream. Every copy builds its own temporary strings, and if one of them changes the others won't follow. I want one shared definition of that order that every caller uses, with exactly the same results as today. The file-name helper should also stop using raw std::string handling.

Right now KtFileCompressedName checks the plain path, then path + ".gz", then path + ".Z", and falls back to the plain path. KtPath::exists repeats that check inline for the alsoCompressed case, and KtPath::getModTime repeats it again in a nested if/else to pick which file to stat. The compressed input stream has its own resolveInputName in an anonymous namespace that does the same thing once more. These are four copies of one rule. The only reason they agree is that they were written identically.

I'm keeping KtFileCompressedName as the single source, with a comment saying so. Inside it, a loop over the two suffixes replaces the two hand-written checks. exists then becomes KtFileExists applied to either the compressed name or _path. That is equivalent: when nothing is found, the helper returns the plain path, which doesn't exist, so the result is false, as before. With alsoCompressed set and the plain file present, the plain file wins, as before. getModTime collapses the same way, and its fallback to the plain path's mod time is still there. I could have promoted resolveInputName instead, but it lives in a private namespace and returns std::string, while the file-path helper is already the public name. So the stream includes the file-path header, calls KtFileCompressedName(path).text(), and resolveInputName goes away. Passing _path, a KtStr, to a const char* parameter probably relies on an existing conversion, and I should confirm that it compiles.

KtFileNameOfPath currently trims with an explicit whitespace set through std::string and rfind. I'll switch it to KtStr's trimLeft/trimRight, isEmpty, findLast and notLeft, and drop <cctype>. I still need to check that KtStr's trim treats the same characters as whitespace as " \t\n\r\f\v" does, and that notLeft(slash + 1) gives the text after the slash. When there is no slash it still returns the untrimmed original path. I'm leaving that as it is.

Tests should pin the order. With only path.Z present, exists(1) is true and getModTime(1) reports the .Z file. With both .gz and .Z present, .gz wins. With the plain file present, the plain file wins. With alsoCompressed at 0, the suffixes are ignored. The existing stream test that expects gzip before compress covers the stream side.